When someone drops a file that isn't a module onto the window, such as a large video, the loader reads the entire file into memory before it finds out the file is the wrong kind. The reader should stop as soon as the start of the file shows it isn't a module. This saves time and memory on large files, while real modules still load as they do now.

Right now `readWholeStream` clears the output and then pulls 64 KiB chunks until the end of the stream. Only after that does `parseModule` check the "QuillchanterTune" magic. A foreign file therefore gets read in full before it is rejected. I'll have the readers accept the expected magic as a `std::string_view`. They read exactly that many bytes first, and if those bytes don't match, they return without reading further. The result is still `!ferror`, so the parser reports kWrongMagic as it does today. Doing the check inside the reader keeps callers simple. I could have added a peek-then-rewind step in every caller, but that wouldn't work on non-seekable streams. A file shorter than the magic should come back truncated and then fail the parser's check.

To support this, module_file switches `kMagic` to a string_view, and `loadModule` passes it through. I'll add a `readModuleFile` helper so the CLI doesn't call the byte reader directly. The test uses a 1 MiB `fmemopen` buffer and pins down three things: the read reports success, the output holds 16 bytes, and `ftell` is 16.